The test fixture shared by the tiles, chain reaction, number pipes and lights-out puzzle tests is called LogicPuzzles. Every one of these games is built on a board of cells, and the name does not say that. It also gets in the way of keeping these suites apart from any other puzzle tests, whether now or later. The shared fixture should be renamed to CellPuzzles, and every test that uses it should be reported under that name. The tests themselves should check exactly what they check today: their bodies, helpers and expectations stay as they are.

Right now the shared test header declares a googletest fixture class named LogicPuzzles that derives from ::testing::Test. It has a SetUp override, and the kCommandCases table sits just above it. Each puzzle test file uses TEST_F(LogicPuzzles, ...). In the tiles file these are the CGFourNumbersPuzzleLevelObject tests, covering tile placement, the fixed tile, the seeded deal, commands, board resizing, the record bytes, the cell-count refusal and damaged records. The chain reaction, number pipes and lights-out files follow the same pattern. All of them operate on grids of cells, so "logic" describes them too loosely, and CellPuzzles is the more accurate name.

This rename is only about the name. With TEST_F, the first argument has to match the fixture class exactly, because googletest derives the generated test class from it. That leaves one workable approach: rename the class in the header and update every TEST_F that uses it in the same change. I could add an alias such as "using LogicPuzzles = CellPuzzles" so the old spelling keeps compiling, but TEST_F also uses the first argument as the suite name in reports and filters. An alias would let two suite names exist for one fixture, which works against the point of the rename. A clean switch is better.

In the tiles file, every TEST_F that currently uses LogicPuzzles changes to CellPuzzles. The test names stay the same, including TilesGoDownWhereTheyFitAndBackToTheTrayElsewhere, TilesCommands and TilesDamagedRecordsFailCleanlyOrPlay, and so do the bodies. Free helpers such as CellX, CellY, Carry and Recorded are not part of the fixture, so they are unaffected. I still need to check whether the helpers that reach the fixture's state through SetUp depend on the class name anywhere, for example through a qualified reference.

Beyond the tiles file, the same substitution applies to the chain, pipes and lights-out test files and to the class declaration in the shared header. I should search the whole project for any remaining LogicPuzzles spelling. That includes other test sources that might use the fixture, CI scripts or documentation that pass --gtest_filter=LogicPuzzles.*, and any comments that mention the old name. If a filter is missed, it will quietly match nothing rather than fail, so that search matters more than the compile.

The edge cases here concern tooling, not behaviour. Full test names change from LogicPuzzles.X to CellPuzzles.X, so saved baselines, disabled-test lists or historical comparisons keyed by name will see tests disappear and new ones appear. Nothing inside the bodies changes. The golden byte strings, the Damaged loops and the SCOPED_TRACE messages all stay as they are.

No new test is needed. The existing suites should build and run under the CellPuzzles suite name with the same set of tests passing as before. It is worth listing the tests to confirm that no test remains registered under LogicPuzzles and that none has gone missing.